When turning auto-start on or off on the Linux desktop fails, the teacher sees an error whose reason is Qt's English error string, and the Korean sentence around it is Korean. The reason should instead be a plain Korean explanation, such as a missing folder or no permission, like the file-write failures elsewhere in the app now give. The entry file must still be written atomically.

Today `DesktopAutostartBackend::enable` creates the autostart folder with `QDir().mkpath`, then writes the entry through a `QSaveFile` and commits it. On failure it puts `file.errorString()` into the Korean message of the `AutoStartException`. That string is Qt's English text, and when `mkpath` is the step that fails, the `QSaveFile` was never opened, so the reason it reports is probably empty or unrelated. `disable` likewise passes `QFile::errorString()` from a failed `remove()`. Other places, such as the download sink and the update download folder, are moving to `fileErrorText(errno)`, which turns the error number into a Korean sentence. I want the autostart backend to give its reasons the same way.

For `enable` I reset `errno` to zero, then call `mkpath`. If it fails, `fileErrorText(errno)` supplies the reason. If it succeeds, `writeWholeFile` does the atomic write and returns an optional Korean failure. The result is a single optional whose presence means failure, so the exception code "reg-add-failed" stays the same. For `disable` I reset `errno` before the exists/remove pair and report `fileErrorText(errno)`; the code "reg-delete-failed" stays the same. The `QSaveFile` include goes, and I add `<cerrno>` and the two platform headers. A test should make the autostart directory unwritable, or make its parent a plain file, and check that the message contains the Korean reason rather than English text.